The workstation's items, as offered to search and filtering alongside the open files, are read from whatever the workstation window's bank tree happens to show. That tree can show banks left over from an earlier connection, and banks that are known but whose nodes have not been filled in. So the list can claim the instrument holds things it may not, or miss things it does. The workstation source should list exactly what this connection knows the instrument holds. It should stay current as banks download and slots are written, whether or not their nodes are open.

Today UpdateWorkstationView treats the workstation like any other view-backed source. It records the frame and the CBankTreeView, then calls Watch, which ties dirtiness to the view's model. Rebuild then walks the tree with QTreeWidgetItemIterator and takes every node whose image marks it as an item, building the catalogue from that. The tree is a display, not a record of the instrument. It keeps nodes from a previous connection, and a bank whose node is closed may have no children at all. The other places that ask "what does the instrument hold" are already moving to the session's memory. Backup asks CWSMemory::BankRecords, and the comparisons ask Session().BankDownloaded instead of counting a bank node's children. The item source should read from the same place, or the three will disagree.

So for the workstation I will stop watching the view and connect to the session's CWSMemory instead. Both BankChanged and SlotChanged set m_workstation->dirty and call ScheduleChanged. The lambda checks m_workstation for null because the source can be reset while a signal is in flight. When the source is torn down, I also disconnect the memory from this object, next to the existing model disconnect. Otherwise an old connection would keep marking a source that has been replaced. I will keep the view pointer, and also store it as viewKey, so the source stays matched to its view.

Rebuild gets a branch that comes first. If the source is m_workstation, a new RebuildWorkstation fills the items when m_wsFrame is set. It goes through combinations then programs, every bank up to CWSMemory::kBanks and every slot up to kSlots. It takes each non-null memory.Item and shares it into a PlacedItem. The tree walk stays for every other source. I considered keeping the tree walk and filtering it by BankDownloaded. But that still depends on nodes existing, and it would miss items in banks the memory has but the tree has not expanded.

Selection and filtering still need nodes. So after the catalogue is built, I look each entry up through CWSBankView::ItemNode, by kind, bank and slot. I take its record with GetItemRecord when a node exists. The view has to be qobject_cast to CWSBankView, and if that fails the nodes stay null. A node can be missing for an item the memory holds, so records can now contain nulls. Update compares each record's object with the catalogue's item, and it must skip null records. Otherwise it would crash, or keep marking the source dirty forever. The later pass over the found entries does nothing here, because found stays empty for the workstation.

Edge cases: the frame can be gone, so m_wsFrame is checked both in Rebuild and before disconnecting. The catalogue may be empty just after connecting, which is right, because nothing is known yet. A write that changes one slot should rebuild through SlotChanged without needing the tree to refresh. The includes for WSBankView, WSMemory and WSSession come with this. CWSMemory's Item, BankRecords and the kBanks and kSlots constants probably need a look, to confirm that Item returns null for slots not known in this connection.

Tests should check several things. A downloaded bank appears in the source while its node is still closed. Banks shown from an earlier connection do not appear after reconnecting. A slot write updates the source through SlotChanged. Entries without a node leave null records, and Update leaves the source clean.